The `besedka chat` command mishandles two kinds of trouble. First, it passes each input line to the engine almost unchanged. Invalid UTF-8 reaches the engine as '?' characters. Stray carriage returns and other control characters reach it as well, although a one-line input field could never receive them. Second, if the replies cannot be written, for example because the output pipe is closed or the disk is full, the session keeps running and exits as if it had succeeded. Invalid input lines should be refused, with an error that names the line. Input should look like something a user could type into the field. A write failure should end the session and be reported with its reason.

Right now `runChatCommand` reads lines with `std::getline`. It removes only a trailing '\r' and hands whatever remains to `session.handle`. Everything that follows happens inside the engine, with no checks: bytes that are not UTF-8 are probably turned into '?' during conversion, and a CR in the middle of a line or any other control byte goes through as is. `PanePrinter` writes each pane line and flushes it, but never checks the stream. At the end the function calls `out.flush()` and returns a result based only on `session.failed()`. A broken output therefore goes unnoticed and the exit code can still be 0.

For input, I want to imitate what the one-line field could hold. That is the text before the first '\r', with control characters below 0x20 removed, except TAB, which can be typed. I cut at the first CR rather than only at a trailing one. That covers the usual CRLF ending and also lines that contain a bare CR in the middle. The UTF-8 check runs on the cut text, through the new `firstInvalidUtf8` in cp1251. That function now rejects overlong forms, surrogates and code points beyond U+10FFFF. I prefer refusing the line to quietly replacing bytes, because a line full of '?' would be sent to the engine and answered. Instead I print "input line N is not valid UTF-8; nothing was sent", where N counts every line read, including refused ones. Then I continue, so one bad line does not end the session.

For output, `PanePrinter` records the first failure and saves `errno` at that moment. I clear `errno` before each write, so any error I report belongs to that write. Later lines are skipped. Its `failed()` also performs a final flush while the state is still good, so a failure that appears only on the last flush is caught too. I test `failed()` in the loop condition, so the session stops reading input once the replies cannot be written. After the loop the session still ends through `exitWithLog`, as it does at end of input. If the printer failed, I report "cannot write the output", adding `strerror` text when an errno was recorded, and return 1. That replaces the plain flush.

Tests should cover several cases. A CRLF line and a line with a CR in the middle should both send only the text before the CR. A line with a control byte should have it removed while a TAB is kept. An overlong or surrogate sequence should produce the error with the correct line number, and the following lines should still be handled. An output stream set to fail should give exit code 1 and the "cannot write the output" message. Because the stricter decoder also affects `utf8ToCp1251`, its one-'?'-per-broken-sequence behaviour probably needs its own tests.